When extracting attachments, the extractor only learns whether some entry already exists at a name, not which file it is or which file it then wrote. So it cannot tell when different names lead to the same file. It should know the file-system identity of both.

Today `extract_attachment` asks `entry_exists(path)`, a plain yes or no, before the overwrite prompt. Then `write_whole_file` writes the data and reports only success, a failed open or a short write. Nothing records which file the bytes actually reached. A link, or a second name for the same file, looks like an unrelated path. The platform layer now offers `entry_identity`, which returns an optional device-and-number pair, and `write_whole_file` fills in a `FileIdentity` through an out parameter. I switch the existence check to `entry_identity`. Its optional converts to false when nothing stands at the path, so the prompt and the quiet-run default keep their behaviour. I also pass a local `written` into the write call. I prefer this to a second lookup by name after the write, because taking the identity from the open descriptor names the file that was really written.

Where `written` gets compared or stored still needs care, probably in the run's state. If `fstat` or `GetFileInformationByHandle` fails, the identity stays zero. On Windows, `entry_identity` can also return a zero identity when the entry exists but cannot be opened. Zero should not be trusted as a match. Tests should pin down a few things. A dangling link still counts as existing. After a write, the identity of the written file matches a lookup of the same path. Two hard-linked names give equal identities.